The monster catalogue tool should treat a catalogue whose header claims an absurd number of monsters, such as the largest 32-bit count, as a damaged file, even when the file's size matches that count. Today such a file is probably accepted. Every command, including list, show, delete and add, should fail with the usual "Zły typ pliku lub plik uszkodzony" message and leave no stray files behind.

As I understand the validation, a catalogue is accepted when it starts with the KCMONFILE signature and its size equals kMonsterFileHeaderSize plus the stored count times kMonsterRecordSize. A file claiming std::numeric_limits<std::int32_t>::max() records with a matching size passes that check. After that the commands probably try to read or buffer billions of records. add would also need a count one past the int32 maximum, which overflows. A file like that is not a real catalogue, so the right response is the existing "damaged file" failure, not an allocation failure or a wrapped count. I will put an upper bound on the record count into the same validation step that checks the signature and size. That way the rejection happens before any command opens a temporary output file. Catching bad_alloc or checking only inside add would fail too late, could leave a half-written temp file, and would not cover list and show.

The test writes the header with the maximum count and then uses resize_file to grow the file to the size that count implies. The file stays sparse, so it should cost almost no real disk space. It runs all four commands against it, expecting kFailure and the exact message for each. Finally it checks that the directory holds only the catalogue and m.json, which proves nothing was left behind.